When a contract file fails to load, the window and the command line only say "Файл содержит не корректные данные или поврежден!" and nothing more. Nobody can tell which file failed or why: missing, too large, wrong encoding, an unclosed section, or a bad field on a certain line. The same message should be kept as its first line, followed by a line that names the file and the cause. The window and the command line should show identical text. Truncated files and files re-saved in UTF-8 should also be rejected clearly.

Today every failed check in the parser throws a plain AppError whose detailed message, such as "Строка %1: нет поля %2", is thrown away. Somewhere up the chain it is replaced by the fixed kContractReadError, so the user never sees the reason. I want to keep that constant as the first line and add a second line that ends with a full stop. From ReadContractFile the second line is the path, then ": ", then the cause. From ParseContract, which only sees bytes, it is the cause alone. So I make the failures carry a short lowercase cause separately from the existing check message, in a subclass of AppError that fail() throws. The outer catch then builds the two-line text. This is better than rewriting every check message, because the detailed messages stay as they are.

I also want two new refusals, and the header comments need to describe them: a file that ends inside a section, and a UTF-8 file with Cyrillic text. Because of the first one, the existing test fixture needs its dangling "[CONTRACT]" closed. Tests that compared the whole message now compare only its first line. They should also check that exactly two lines come back with a real cause, that the file path is the prefix of the second line, and that the import test sees "строка 1 не является идентификатором формата." for a bad first line.